When a mail server's TLS certificate is not one the system trusts (a self-signed one on a home or company server, say), the connection simply fails with a "Certificate Rejected" text, and the user has no way forward. The user should be able to see the certificate, accept that one certificate for that server, and have later connections succeed with it. Any other certificate for the server must still be refused, with both fingerprints named. Also, anything the server sent before encryption began must not be taken as part of the encrypted conversation. In that case the connection is refused and closed.

Today the sslErrors handler in makeSocket never ignores anything. It joins the error strings into m_failReason under "Certificate Rejected: " and sets m_failed. startEncryption then raises that text as a plain SocketError. The caller gets only a string, not the certificate. So the window above has nothing to show the user and nothing to remember. The only way to trust something extra is addTrustedCertificates, which feeds the system's verification.

I don't want to reuse addTrustedCertificates for the user's choice. That would make the server's certificate an authority, and it would still fail on a name mismatch. What the user is really saying is "this exact certificate, for this server". So I keep one SHA-256 fingerprint per socket in m_pinned, with a setter and getter. I add a static fingerprintOf that renders the digest as colon-separated upper-case hex, so the window and the socket agree on the form. Comparison goes through a small normalising helper that upper-cases and drops colons, so a fingerprint stored or typed in another style still matches.

In the handler I take peerCertificate(). If that is still null at this point and there are errors, I fall back to the first error's certificate. If a pin is set and that certificate's fingerprint matches, I call ignoreSslErrors() and return. Otherwise I record the certificate and the reasons in new members. The failure text depends on the pin. With no pin it stays as before. With a pin it says this is not the certificate trusted for host:port and gives the trusted and the present fingerprints. startEncryption clears both members first. If the handshake fails while either is set, it throws a new CertificateError, a SocketError subclass. It carries the certificate, the reasons and the trusted fingerprint, so existing catch sites keep working and the window can catch the narrower type. A certificate the system already trusts never reaches the handler, so the pin does not affect it.

The second gap is in startEncryption itself. Bytes may already be waiting unread when encryption starts. Later they would be read as though the server had said them inside TLS. Before startClientEncryption I check bytesAvailable(). If anything is there I abort and raise a "TLS Refused" text saying the connection was closed. The header comment on startEncryption should say so.

The client side will probably need two helpers for this. The first is waitUntilWritten, which waits until both bytesToWrite and encryptedBytesToWrite are zero while connected. It fails once the state leaves ConnectedState, with write-named timeout, cancel and failure texts. The second is discardReceived, which drops unread input where the protocol legitimately allows it. The SMTP client and the composer's password and certificate windows still need a look to use all this. They also have to store the pin per server.

Tests, against a scripted peer with a self-signed certificate, should cover these cases:
- With no pin, the connection throws CertificateError with a non-null certificate, non-empty reasons and an empty trustedFingerprint.
- With the matching fingerprint in lower case and without colons, it connects.
- With a different pin, it throws and the text names both fingerprints.
- A peer that sends an extra line together with its reply to the TLS request gets the connection refused and closed.
- fingerprintOf matches the certificate's SHA-256 digest.